With Auto Update running and the Readings window showing a full trend, the strip chart is redrawn for every single reading. That makes the window sluggish, and the axes jitter as every reading rescales them. The chart should redraw at most about once a second, keeping every spike visible, with axes that stay steady. The benchmark must still measure a real full redraw.

Today readings_view_trend_changed draws the trend immediately whenever the window shows it, so every arriving reading triggers a full draw_trend. I'm throttling it: the trend draws only when it is empty or a second has passed since the last draw. Otherwise it marks the draw as waiting, and readings_window_idle, called from the top-level idle handler, draws it later. The axes get manual ranges widened to round steps so they don't move with each reading. The decimation also uses one lowest/highest pair per two pixels.

That breaks the benchmark. BM_TrendRedraw10000 calls readings_view_trend_changed in a tight loop, so most iterations would just skip the draw and the timing would mean nothing. It should call a new readings_window_draw that draws what the window shows unconditionally. Its comment should note that this cost is now paid at most once a second under Auto Update. The GUI test also needs to wait past the frame and idle once before inspecting the trend.